Snow's card form uses bytes 6-9 for the place of its image set, but Snow is still treated as an effect that keeps an action offset. An offset set on a Snow action is therefore read back from image-set bytes and comes out wrong. Snow should hold no offset, and an offset on it should read back as 0, the same as other effects whose card form uses those bytes.

The card-form round-trip test expects the offset to come back for every code up to kEffectMoveDown and for every code from kEffectSnow upward. That puts Snow with None, the moves, Static and Random. The declaration comment on EffectKeepsOffset lists Snow the same way. But Snow (class 16) stores the place of its image set in bytes 6-9, and byte 10 holds the image's own 3. Bytes 6-7 therefore do not belong to the action. Reading them as an offset gives nonsense, and writing an offset into them would corrupt the image-set place.

The fix is to treat Snow like the other effects that keep no offset. The rule in EffectKeepsOffset moves Snow out of the kept set. The round-trip expectation's lower bound goes from kEffectSnow up to kEffectStatic, and the comment explains why. Other code probably also needs to zero Snow's offset: choosing the effect, typing the offset, and repairing a program record. Tests should pin down that a Snow card and a blackboard card (class 13) read back with offset 0. They should also check that an unknown class beyond the known effects still keeps its offset.